When a DNSBL server refuses a query or answers with a server failure, the cached result for that name and zone looks the same as a real "not listed" answer. Callers that judge a zone by its test entries, such as 127.0.0.2 listed and 127.0.0.1 not listed, need to tell a failed query apart from a genuine negative. Separately, prefetching keeps sending a zone's queries after that zone has been given up partway through a batch.

Today the lookup cache stores only the answer's addresses and a deadline for each key, so a refused or SERVFAIL reply is cached as an empty list. That is indistinguishable from "the name is not listed." Upcoming zone checks in Dnsbl (judgeZone, failsListedTest) probably ask whether a zone lists its 127.0.0.2 test entry, and an empty answer from a broken server would wrongly count as the zone failing that test. So I am keeping the answer's failed flag next to its addresses in Kept. I am also exposing a const query, failed(reversed, zone), that returns true when the kept answer failed or when nothing is kept at all. Treating "nothing kept" as a failure keeps callers from reading a missing entry as a clean negative. I considered a separate set of failed keys, but that would need its own pruning to match prune() and the keep deadline.

In prefetch, givenUp(zone) is checked once, before looping over the addresses. A lookup can finish at once, for example when the resolver cannot start, and give the zone up in the middle of the inner loop. The remaining names would then still be sent. I am moving the check inside the inner loop and breaking out when it turns true. Tests should pin down three things: a refused answer reports failed while a real NXDOMAIN does not, a key that was never asked reports failed, and a zone given up by an immediate failure sends no further prefetches in that batch.